The shutter animation has four stepping routines, one for each of big and small shutters opening and closing. They are the same rule copied four times with different numbers and signs. Each shutter size's turn point and its fast and slow step sizes are written twice, once for opening and once for closing, so the two directions can drift apart when someone tunes one of them. I want each size's pace defined in one place and shared by both directions. The motion on screen must stay exactly as it is now, including the odd 12- and 6-pixel steps where a closing shutter crosses its turn point.

Today each ShutterStage holds a Step function pointer aimed at one of CloseBigShutters, CloseSmallShutters, OpenSmallShutters or OpenBigShutters. Each runs two tests in a row. If the position is at or below a turn value (400 for big, 302 for small), it moves by a fast amount (8 or 4). Then, if the position is at or above the turn plus one, it moves by a slow amount (4 or 2). Closing adds and opening subtracts. The second test sees the result of the first, so a closing shutter that starts at or below the turn and lands past it moves fast plus slow in a single step. That is where the 12 and 6 come from.

The problem is that the three numbers per size are written out twice. Nothing ties the open version to the close version except that they happen to match. A single pace record per size, holding Turn, Fast and Slow, plus one stepping routine that takes a direction, removes that duplication. I'll write the second test as position >= Turn + 1 so it reads exactly like the current >= 401 and >= 303 checks. It must remain a separate if that runs after the first one, not an else, because the double step depends on it.

I could keep four small wrappers that call a shared routine, so that the Step pointer survives. That still spreads the direction across four names, though. Instead I'll swap the function pointer in ShutterStage for a pointer to the pace. RunShutterStage will work out the direction once, from whether End is greater than Start, and pass it to each call. This is correct only if closing really counts up, that is, BigShutterClosed is greater than BigShutterOpen and SmallShutterClosed is greater than SmallShutterOpen. The existing routines imply that, since the Close ones add, but I still need to check the enum values. If Start ever equalled End, the direction would come out as -1. No stage is set up that way, and the loop presumably ends as soon as the position reaches End, but that needs a look too.

For opening, adding direction times Fast with direction -1 gives the same value as the current subtraction, and the same holds for Slow. The conditions themselves are untouched, so every input maps to the same output as before. That includes positions that start exactly on the turn and positions on either side of it. The sound, DrawUnder and DrawShutters calls, the 10 ms step gate and the frame handling in RunShutterStage stay as they are.

Nothing else in the file should call the four old functions, but I'll search the project before deleting them. I'll also move the note about the 12 and 6 steps so it sits next to the shared routine, since that is now where the behaviour lives.

A test should check the new routine against the old formulas for each pace and direction. Starting at each stage's Start, it should compare the whole sequence of positions up to End, and it should also cover single steps at Turn - 1, Turn, Turn + 1 and a little either side. In particular it should confirm that a big closing step from just below 400 comes out 12 higher, a small one from just below 302 comes out 6 higher, and opening steps never double.